Several result views each repeat the same limit-picking sequence. That sequence calls SETLIMITS, marks the side as set when the block window is ready, and records HorizPosition, written out separately for the left and right sides. The copies can drift apart, so the logic should live in one shared place and every view should pick limits identically.

In this file, setLimit presses the kit button and then branches on side. For the right side it passes rightOffset through SETLIMITS with side 1 and the current rightSet, ORs rightSet with blockWindowReady(), and stores HorizPosition into rightX. The left branch does the same with side 0. The stats view has the same two branches, and the area view has them over run.left/run.right with plat::windowExists(kBlockWindow) in place of blockWindowReady(). Next to SETLIMITS I'll add a small helper that takes the side plus pointers to offset, set flag and x, and I'll call it from each view. I'm choosing pointers over a reference to Run because the run types differ, with fields called rightOffset in one and right in another.

The order has to stay the same. SETLIMITS reads the old set flag before it is updated, and set stays true once it is true. The area view moves to blockWindowReady(), so I still need to confirm that it matches windowExists(kBlockWindow). A test should cover the first pick, where set was false, and a second pick.